Every item record stores a 4-byte end offset for each line, even though most records hold only a few kilobytes of text. For records with many short lines, this offset table can cost as much memory as the text itself. Small records should store their line ends in fewer bytes whenever the text is short enough, and keep the existing 4-byte and 8-byte forms for larger text. Lookups, appends and building from lines must give exactly the same results as now. This matters because these records are numerous, and their overhead adds up.

Today an ItemRecord keeps its text followed by m_count end offsets. Each offset is 4 bytes while the text size is at most 0xffffffff and 8 bytes beyond that. isWide() tells the two apart from the data size: it subtracts a 4-byte table and checks whether the rest exceeds the narrow limit. textSize(), endAt() and append() all branch on that one boolean. append() has a fast in-place path only for the 4-byte case. It rebuilds through fromParts whenever the record is already wide or is about to become wide, so every append past 4 GiB copies the whole record.

I want a third, 2-byte width for text up to 0xffff. The width still has to come from the data alone, because there is no spare field for it. So I replace isWide() with width(). It first tries a 2-byte table (size − 2·count ≤ 0xffff), then a 4-byte one, and otherwise answers 8. This is unambiguous. A table that really is 4 bytes wide has text over 0xffff, so subtracting only 2·count leaves even more than that and can't be mistaken for the 2-byte case. The same argument holds between 4 and 8. The empty record comes out as width 2 with text size 0. endWidth() returns the fewest of 2, 4 or 8 bytes that holds a size.

In append(), I compare the width before and after the append rather than special-casing "wide". If the width grows, I rebuild through fromParts. Otherwise I append in place using the current width for the table move and the new end. This also lets 8-byte records append in place instead of rebuilding each time, and storeEnd gains a 2-byte branch. endAt() locates the entry from the end of the data as size − w·(count − index), which works for any width. fromParts probably picks its width through endWidth and stores through storeEnd. It still needs a look to make sure it writes 2-byte tables, and so does anything else that hardcodes 4.

Tests should cover records built from lines and by repeated appends. Those appends should cross exactly from 0xffff to 0x10000 bytes of text, and should include empty lines and an empty record. Each test checks every endAt, line and valueOfKey result after each step. A test should also confirm that a small record's data size is its text plus 2 bytes per line. The 4 GiB crossing is worth a test if memory allows.